Today the scan keeps, inside every deleted file it lists, a full copy of that file's record fields, including every data run and every resident byte. On a volume with many deleted or heavily fragmented files, this memory grows with the records' contents rather than with the number of files. The scan should instead keep a small fixed-size fingerprint per listed file, looked up by MFT reference. A save must still refuse a record that changed after the scan. The tests need updating to match, and should show that each field the save checks, changed on its own, is caught.

Right now `FoundFile` carries a `listing` string that `recordListing` builds. It holds the sequence number, the flags, a packed word of the data's present/resident/compressed/encrypted bits, both sizes, and every run as four 8-byte values, followed by the resident bytes. `checkDeletedFile` takes a `const std::string*` and compares against it. The tests pass `&f.listing` straight from a scan's files, both in `ARecordRewrittenSinceTheScanIsRefusedAsChanged` and in `savedBytes` for the second-place fixture. The cost is the problem: each listed file holds a copy whose length depends on its runs and resident bytes, and that copy travels with the `FoundFile` wherever the list is copied.

The interface moves to a SHA-256 of the same fields in a fixed little-endian encoding, with the run count and the resident length fed in before their contents so that different records cannot feed the same bytes. It is kept apart from the files, in the scan outcome's `listed`, keyed by reference. I keep it out of `FoundFile` rather than hashing in place because the files list is what callers copy and hand around. A sorted side table of 40-byte entries stays small, and the walk fills it in rising record order.

In this test file, the tests can no longer read a listing off the `FoundFile`. I add a fixture helper `listed(f)` that finds the baseline's digest by `makeReference(f.record, f.sequence)`. It throws when the digest is missing, so a file the scan failed to list shows up as an error, not as a null pointer that would quietly skip the check. `savedBytes` gains a `ListedRecords` parameter, because the second-place test runs its own scan and has to pass that outcome's `listed`, not the baseline's. The other-sequence case still passes `listed(other)` and still expects `NotTheFile`. The sequence check comes before the digest, so the answer does not change.

A digest is only as good as the fields fed into it, and the old tests only rewrote whole records. So I want a table-driven test that changes one field at a time in place after the scan. The header rows are the sequence number at 16 and the flags at 22. The `$DATA` attribute rows are the sizes at 0x30 and 0x38, the compression and encrypted flag bits at 0x0C, and the first run's length and start byte. For `small.txt` I add a resident value byte and the resident size at 0x10. The control row is the `$LogFile` sequence number at offset 8, which the digest leaves out on purpose, so changing it must still give `Same`.

The expected answers differ by field. Raising the sequence number or setting the in-use bit makes the record no longer the file, so those rows expect `NotTheFile`. Another flag bit, or any data field, expects `ChangedSinceScan`. The run start flips its lowest bit so the start stays a nearby cluster and keeps its sign.

Three edge cases need care. A patched byte could land on the last two bytes of a 512-byte stretch, where the fix-up check would reject the record before the digest is ever compared. I assert that every changed byte has `i % 512 < 510`. Offsets are computed from the fixed-up record by `fixRecord` and `walkAttributes`, so they follow the real layout, not guesses. Each row starts from a fresh sparse copy of the corpus image, opens it again and proves the map, so no row leaks into the next. The fuzzer's save check also has to move to the digest lookup, and it should abort on a missing entry as well.